When I paste a spreadsheet selection or a block of tab- or comma-separated rows into the number list, or drop such text on it, every cell is appended as one flat run of numbers. Columns get mixed together and headers are lost. A table file dropped on the list opens the table dialog so a column can be chosen, or several compared. Pasted or dropped text that holds rows and columns should get that same dialog, with the same choices a table file has.

Today PasteNumbers takes any pasted or dropped text, treats tabs as separators too, and appends every number it finds as though the text were a list file. A long text shows the drops' strip and can be stopped with Esc. For files, TableLike already sends anything with more than one column to the table dialog. Its choice then goes to ReadChosenColumn or CompareChosenColumns, and those only know how to read from a file. So I split the work. PasteNumbers first asks LooksLikePastedTable (from PastedTable.h) whether the text has rows and columns, and opens the dialog if so. The old character reading moves, unchanged, into PasteCharacters. I don't put a table check inside the character path, so a plain run of numbers still reads exactly as before.

Both chosen-table readers now take an AdditionSource origin: kFiles for a file, otherwise kClipboard or kDroppedText. That origin names the addition and picks the list's undo step (paste or drop). A shared OpenChosenTable routes the dialog's choice the way it already does for files. A drop must not open a modal dialog while the drop is still running, so ListView1_Drop defers OpenPastedTable with a zero-delay timer, the same way a table file's dialog waits. The reading helpers get hooks for an unclosed quote and for progress through the held text. Tests should pin down that a single column still pastes as characters and that a tab table opens the dialog. They should also check that a drop's undo step is the drop step and that an unclosed quote is reported.